Opening the to-do list is slow for anyone with many events. Each time the list opens, the whole events file is read and parsed again, every event included, only to get its to-do lines. This happens even when the file is exactly what this run last read or saved, and the same lines are already in memory. The list should use those in-memory lines when the file has not changed. It must still pick up edits made to the file by anything else.

Today LoadUserEvents reads the events file and fills eventDict, keptTodoLines and countdownDate. SaveUserEvents writes the given to-do lines along with the events. CalendarWindow::TodoList_Open then calls EventsFile::Read on every open unless todoLinesUnsaved is set. I want a cheap fingerprint of the file, taken with stat, that changes on every write: device, inode, size and the mtime down to the nanosecond. The inode matters because a write probably goes through an atomic replace, so the file is new each time. Comparing contents would mean reading the file, which is the slow part, so that is out. I'll keep the fingerprint in keptTodoLinesStamp.

The stamp must mean exactly one thing: the file on disk holds keptTodoLines as its to-do part. So I take it before EventsFile::Load and keep it only when the status is Loaded. A change made during the read then leaves the stamp stale, which is the safe side. In SaveUserEvents I restamp only when the write succeeded and todoLines equals keptTodoLines. A failed write, or a write of other lines, clears the stamp. An empty stamp forces a real read unless todoLinesUnsaved is set. Tests should cover these cases: no file gives an empty stamp, a load stamps, a save gives a new stamp, saving other lines clears it, and a failed save clears it. They should also show the to-do list skipping the read for a file it stamped and reading a file changed since.